Telling whether a scan result lies inside a "Twinfold Backup " folder is slow. It runs for every result when a scan ends and for every row whenever the table sorts. It should get cheaper and keep the same answers: only a folder above the file counts, and only when that folder's whole name starts with the prefix.

Today `isInBackupFolder` walks `fileInfo.path.parent_path()` part by part, and calls `string()` on each part to check `starts_with("Twinfold Backup ")`. Each step builds path and string objects. That is waste for a check asked so often: once per result when a scan ends, and once per row on every sort. I'll search the native path text as a `string_view` instead. The folders end at the last '/', so a search for the prefix only counts a match that starts before that position. A match also has to sit at the start of a name, meaning at index 0 or right after a '/'. The prefix holds no '/', so a match that starts in a folder name stays inside that name. I keep the plain `find` loop, stepping `at + 1`, rather than splitting the path, because splitting would bring back the allocations.

The edge cases the test should pin down are these:
- Relative paths like "Twinfold Backup 1/Take.wav" count.
- A bare file name with no '/' returns false.
- A file named "Twinfold Backup 1.wav" does not count.
- A prefix in the middle of a name, as in "My Twinfold Backup 1", does not count.
- "Twinfold Backup" without its trailing space does not count.
- A backup folder deeper up the path still counts.

This only looks for '/', so platforms that separate with backslashes probably need a look.